The transform tests allow each variant's result a relative RMS error of sqrt(order)·FLT_EPSILON, plus a hand-entered 3.05e-7 only for variant 0 with bit-reversed output. That one figure is the whole allowance for a √½ constant that is not exact. The other variants also multiply by their own float value in place of √½ on certain paths, and the allowance ignores them. The tolerance should come from what each variant actually computes at each order and flag set. It should also say why it holds, so that a miss points to a real fault and not to a guessed margin.

Today the header's errorBound(order) returns sqrt(max(order,1))·FLT_EPSILON with no justification written down. The test file wraps it in bound(v, order, flags), which adds 3.05e-7 whenever v is 0 and outRev is set. That bump ignores inRev. It also ignores the order, though a transform under 8 points has no eighth root to multiply by. More importantly, variants 1 to 3 also run a DIF leaf for bit-reversed output from natural input, with 0x3F3504F3. The vector variants 4 and 5 run a first pass with 0x3F3504F4 when the order is odd and within their leaf order. None of that is counted. The fix needs each variant's documented leaf order, so leafOrders moves into the header next to the bound, and the test file keeps only blockOrders.

I would rather not hard-code another handful of magic offsets in the test. Instead I record each variant's constant as float bits in eighthRootBits(variant, order, flags), which returns 0 where the path has none: order below 3, variants 0 to 3 unless outRev is set without inRev, and vector variants at even orders or orders past the leaf. errorBound then adds the constant's relative distance from √½, computed from those bits rather than typed in.

The comment has to carry the argument. Per radix-2 stage the roundings of twiddle, products, sums and the final add, counted as independent, give about 1.58u, bounded by 2u, so sqrt(order) stages give sqrt(order)·FLT_EPSILON. The products that use the off constant carry only part of the energy: a quarter in the vector pass, and at most two thirds across the DIF leaf levels. Their errors add as squares, so the full δ is a safe upper bound.

The test must replace bound() with errorBound(v, order, flags). Any other caller of the one-argument form needs a look too. The test should pin down that each variant stays within this bound for every direction and order-flag combination, including the odd orders, which exercise the vector constant.